Several switch statements put the case label and its body on one line, for example the node-type and node-name mappings in CXmlNode::Type and CXmlNode::NodeName, and the palette role mapping in ThemeRole. Elsewhere, and even within the same switch, multi-statement cases like COLOR_GRAYTEXT already sit on their own lines. The mixed layout is harder to scan and diff, and it clashes with the project's usual style. I'd like every case body placed on its own indented line below its label, with no change in behavior.

Right now CXmlNode::Type maps the libxml node type of m_node to an XmlNodeType, with XML_DOCUMENT_NODE and XML_HTML_DOCUMENT_NODE both yielding Document and anything else yielding Other. It returns Null first when m_node is null. CXmlNode::NodeName returns a prefixed name for elements and attributes, fixed strings like "#text", "#cdata-section", "#comment" and "#document" for the other known kinds, and FromXml(node->name) for the rest. Every case label except the bare XML_DOCUMENT_NODE carries its return on the same line. ThemeRole does the same thing with two statements per line. COLOR_GRAYTEXT is the one exception, already split across lines. So the issue is purely visual: two layouts mixed in one switch, which probably also disagrees with what a formatter would produce.

I plan to move each body onto its own line, indented one level under its label. Fall-through labels such as XML_DOCUMENT_NODE stay bare and directly above XML_HTML_DOCUMENT_NODE so the grouping stays obvious. I could collapse the tables into lookup arrays or a map instead, but that changes structure and risks subtle behavior differences. For example, the attribute case reinterprets the node as xmlAttrPtr to read its ns, and the default branch falls back to the node's own name. A layout-only change keeps every return value and the order of evaluation exactly as they are.

The edge to watch is not breaking fall-through. The document pair must still share one return, and no label may gain or lose a body. Nothing outside these functions needs to change, though other files with the same one-line case style probably deserve the same treatment and still need a look. Because behavior is unchanged, existing tests should pass as they are. If coverage is thin, tests should still pin down each mapping: the Null result for an empty node, both document types mapping to Document and "#document", and an unknown type mapping to Other.